When a newer GG client, libgadu-based on the 8.0 or 11 dialect, uploads its contact list, the session log prints the raw list text. That text is UTF-8, but the log is Windows-1250. Polish letters in those entries therefore come out garbled, while the same names from a 6.0 client read correctly. The log should show an uploaded contact list legibly whatever dialect sent it. The stored list and the replies the client receives must stay unchanged.

In ContactListRequest, the first payload byte picks the operation. Case 0 starts a new user list and case 1 appends a further portion. Both log `part` through a Windows-1250 format string and then store `part` in `Sender->UserList`. For newer dialects, `IsNewer(Sender->Dialect)` also decides whether a put reply (kUserListPutReply or kUserListPutMoreReply) is sent back. The logged bytes are passed through untouched. An older client sends Windows-1250, so its entries log fine, but a newer client sends UTF-8, and its Polish characters end up as mojibake in the log.

I will convert only what gets logged, never what is stored. `Sender->UserList` keeps the client's own bytes, because that client fetches the list back later and expects its own encoding. I will convert with `Utf8ToCp1250`, which I take from gg/Cp1250.h and include. The conversion runs only when the client is newer and the operation byte is 0 or 1. It runs once before the switch, and the log calls use a reference that points at either the converted or the raw text. This skips conversion work for the other operations and for old clients. The `answerPuts` flag now also drives the log conversion, so I will rename it to `newer`.

Characters that Windows-1250 cannot represent will probably be lost or replaced in the log, which is acceptable for logging. The size checks against kMaxUserList must still measure the raw `part`, not the converted copy. A whole-program test with a libgadu 8.0 client uploading a Polish contact list should pin down two things: the log shows correct Windows-1250 text, and fetching the list back returns the original UTF-8 bytes unchanged.